The spreadsheet grid preview keeps its own full copy of the export table, which wastes memory on large file lists and long cells. The preview should read its cells from the list's export rows on demand. The test checking that the XLSX preview matches the export table must still pass.

The language-switch test compares prog.GridModel->Table() with the table from lv_files->GetExportTable. That only works while the model stores a TStrArray2D. I am changing TMainGridPreviewModel to hold a row source through SetRows and to fetch each cell through CellView, so the model has no stored table left to compare against. The test therefore has to check the preview the way a user sees it: through grid_preview's model.

In the new check I assert that rowCount equals table.size(), then compare every cell's display text with the export table. One limit of this approach: display text is shortened to kMaxCellDisplayChars with an ellipsis, so the comparison holds only while the test data has no cell that long. The song names here are probably short, but that still needs a look. The separate long-cell test covers truncation by reading the model's display data, and reads Rows()->CellView for the whole text. ASSERT on the row count keeps the index loop from going out of range.